The hostile-files test checks that the decoder refuses each crafted file at once and does not keep memory from those refusals. Its memory check is noisy: the baseline is taken before anything has run, and a good file is opened before every refusal, so normal first-use and playback allocations get blamed on the refusals. Refusals should be measured on their own.

Right now `AreRefusedByTheDecoderAtOnceWithTheirKind` reads `residentBytes()` once at the very start and then runs three rounds. In every iteration it calls `openSource(clip)` on a good file before trying the crafted one. Any memory the decoder builds for a good file, plus one-time setup on first use, probably lands between the baseline and the later comparison. That comparison presumably uses `resident` further down, and I still need to check how. So the check measures more than what refusals leave behind. Raising the tolerance would only hide a real leak.

I plan to add a warm-up round 0. It keeps the "a good file held before is let go" coverage by opening `clip` before each refusal, and it absorbs first-use growth. The baseline is taken only when round 1 starts, so the loop runs four times with `resident` starting at -1. The three measured rounds then do nothing but refusals. The descriptor count stays as before, taken before the loop. The `ASSERT_TRUE` under the new `if` needs braces, because the gtest macros expand in a way that can trip dangling-else warnings. This is the same reason the demuxer test's `if`/`else` is getting braces. The timing, kind and `isOpen` expectations still run in every round.